The generated beach map looks empty. Away from the shoreline and the grass borders, the sand is an unbroken flat texture. The open area has only four rocks, and apart from the pickups there is nothing else to look at. Grass already gets small scattered decorations, and the beach should get the same kind of treatment: occasional small sand-appropriate pictures such as shells, a starfish and pebbles on plain sand tiles, plus a few more rocks, some barrels and a sign. The aim is a shore that feels lived-in and gives the player landmarks, without covering important tiles.

In the MapBuilder overlay pass, every tile gets its floor on layer 0, and the loop skips tiles whose layer 1 is already set. Water, grass, flowers and wood then continue early. Only grass gets a random detail, and only when the tile is not blocked, has nothing on layer 2, and Hash3(x, y, seed_ + 77) % 100 is below 4. Other floors get shore overlays when they are sand touching water, and grass edges when they touch grass and are not wood. Plain sand that touches neither gets nothing, which is why the beach looks bare.

I will pull the "bare" test (unblocked, empty layer 2, the 4% hash roll) into a single boolean computed before the floor checks. The grass branch and a new sand branch can then share it. The sand case goes last in the else-if chain after the shore and grass-edge overlays, so an edge tile never loses its transition art to a shell. It picks from terrain_.beach_details using Hash3 with seed_ + 79. That seed is distinct from the +78 used for grass, so the two choices stay uncorrelated while the whole map stays deterministic. Reusing the +77 roll keeps the density the same as on grass. The new art vector has to exist and be non-empty, or the modulo divides by zero. The terrain drawing code needs to produce it, and any other place that builds a TerrainArt probably needs a look too.

In Beach() I will add four rock positions, three barrels and a sign at (36, 48). A test should check several things. Details appear only on sand tiles that are unblocked and have nothing on layer 2. Shore and grass-edge tiles keep their overlays. The output is stable for a fixed seed. The new props do not land on the ring, key or gold tiles.